If a run is asked from the task window's Run while a Clear Log deletion holds the database, it is queued only after the deletion ends, and only if the window is still open. Closing the window, or a quit by a signal, meanwhile loses the run. Every run the user asks for should be queued and its queue started, even then.

Today Run_BTN_Action hands a closure to App().tasks().AfterDeletions. That closure calls queueRun only if the window's alive_ token still locks. queueRun then calls QueueRun and, on success, start_queue_thread() and, if that returns true, MainTab.Value(1). So the write itself depends on the window's lifetime: if the window closes while the deletion runs, nothing is queued. If the program closes first, the run probably never happens either. The check timer, the editor's Clear and Done, and the quick-backup window use the same wait-then-write pattern, so they share the problem. I want the store to own the wait for all of them, so the close can still make every pending write before "App.close".

I drop queueRun and call the store's QueueRun with a completion taking (queued, error). The write no longer hangs on alive. On success I start the queue through App().backup_engine().StartQueue(), which doesn't need the window. I switch MainTab only if the queue started and alive still locks. An empty error still means the task was deleted in the meantime, so nothing is shown then. A test should quit by signal during a held deletion with a Run waiting, and check that the queue row is stored before "App.close".